Two parts of the C interface are wasteful or wrong. Reading a board's planes, whether from a board or from a FEN, copies a full 768-byte array on every call, yet a position sets only a few dozen of those flags. The board and generator size functions return one fixed number, so they cannot tell a board built from FEN, which holds its own Zobrist tables, apart from a copy that shares them. I want planes returned as the list of set flag indexes, in order, with a count. I also want each new board or generator to report the native memory it holds, so collectors can schedule by real allocation volume.

Today `mirelo_board_planes` and `mirelo_planes_from_fen` both run `expand_planes` into a local `Planes` and then memcpy all 768 bytes into `out->planes`. The caller then has to scan that whole array to find the handful of set flags. Memory reporting goes through `mirelo_board_size` and `mirelo_generator_size`. These take no argument, so every board is reported the same. That is wrong for the collector: a board made by `mirelo_board_new` from FEN brings its own pair of Zobrist tables (790 entries of 8 and 2 bytes), while `mirelo_board_copy` shares them. A generator also carries its attack tables.

For planes, I'll replace the byte array with `uint16_t marks[768]` and put the count in `out->length`. `length` already means characters in text or codes in moves, so it can carry one more meaning. I'll fill it straight from the twelve piece bitboards, taking the lowest set bit with `std::countr_zero` and clearing it each step. The index stays `64 * piece + square`, so it matches the `expand_planes` layout and comes out in ascending order. Twelve 64-bit boards can't set more than 768 flags, so the array can't overflow. `expand_planes` is then no longer needed on this path. For memory, I'll report bytes at creation time in a new `out->bytes` field. It is `sizeof(mirelo_board)` plus the Zobrist bytes for a board from FEN, and only `sizeof(mirelo_board)` for a copy. The generator constructor probably needs to add its 4 MiB of attack tables the same way. Keeping the size functions with an extra flag would only duplicate what the creating call already knows.

Other work follows from this. The static_asserts have to check the extent of `marks` instead of the size of `planes`, and `<bit>` has to be included. The header comments should say "flag" rather than "byte", and the two size functions come out of the header. Any binding that reads `planes` or calls the size functions must be updated to rebuild planes from the marks and to read `bytes` after creation.

Tests should check several things. The start position should give 32 marks, in strictly increasing order. Expanding the marks should reproduce what the old planes held, for both entry points. A copy should report fewer bytes than a board made from FEN. A new generator should report at least the attack-table size.